The editor window's keyboard shortcuts only fire when focus sits inside the window's own widget tree. After the Open or Save As file dialog closes, keyboard focus is left nowhere useful. After an assembly, the message pane shows the start of the output, so the verdict at the end is out of view. The shortcuts should work anywhere in the window, focus should return to the source text after these dialogs, and the pane should show the verdict.

In `addItem`, every action with a key is given `Qt::WidgetWithChildrenShortcut` and added to the window. That means a shortcut fires only when the focused widget is the editor or one of its children. When focus lands elsewhere in the top-level window, such as a toolbar or another pane, the keys do nothing. I'll switch the context to `Qt::WindowShortcut` so the shortcuts are live wherever focus is in the window. I should probably check that no other window reuses the same keys in a way that now clashes. For the dialogs, `Ed_OpenFile` and `Ed_AskFileName` call `ctx_.dialogs.openFileName` / `saveFileName`, and after they return focus is probably not back on `text1_`. I'll call `text1_->setFocus()` right after the dialog returns, before checking the path, so a cancel also restores focus.

In `asmCommand`, `showMessages()` fills `text2_`, but nothing scrolls it, so I'll move its cursor to the end and ensure it is visible. This matters because the verdict line comes last. Alongside this, the shell's modal enter/leave hooks refresh the titles, and `MarkEditorChanged` now marks the editor as unsaved so that a failed exit keeps the text dirty. A test should check that after a failed save on exit the program has not ended, the text is intact and it is still flagged as changed.